When a request body holds a string with an embedded NUL (for example a port-id or ring-name containing \u0000), the refusal names the operation instead of the offending member. Callers then cannot tell which field was rejected. The failure should name that member.

In operation::perform, any nonzero result from reading the body has its detail overwritten with kind.detail before it is returned. That is correct for generic parse failures such as code 21, "JSON - parsing error", which belong to the operation as a whole. But a text refused inside the body comes back as code 27, "LOGGING - JSON parsing: string too long", and probably already carries the member name as its detail. The overwrite replaces it with "operation". So I'll keep overwriting for every code except 27. Reworking the body reader so it never fills detail would touch more code, and the other codes rely on the overwrite.

Tests in RefusedOperations should pin the NUL in several positions: mid-string in port-id for switch-ring, at the end of ring-name for clear-ring, and as the whole ring-name for clear-statistics after a valid aps-vlan. Each should expect 500, code 27, and the member name as detail. The existing code-21 cases stay in the table, so a regression in them would show.